Checking whether a flip is valid on a block mesh and then performing that same flip makes the modifier plan the tetrahedra replacement twice. Validity tests are common in remeshing loops, so this repeated work matters. The flip should reuse the plan its test just made whenever nothing has changed in between. Validity checks must still be callable as const queries from several threads.

Right now the modifier's flip validity check and the flip itself each compute the tetrahedra replacement on their own. The usual caller checks first and flips straight after with the same request, so the planning is done twice. I want the const validity test to store its plan in a mutable cache and the flip to take it. The flip plans again if the cache misses, and it gets a name so its errors say which flip failed. Keying the cache on the flip request alone is not enough. I also need a change counter, nb_changes_, which goes up on every modification, for example in retire_elements. Then a plan made before an edit counts as stale.

Edits can also happen behind the modifier's back. The cache therefore also compares the block's counts of polyhedra and of inactive elements, and the points of the plan's vertices. A plan is handed out once only. Because queries may run concurrently, the cache takes a mutex. Tests should cover a check followed by a flip, a check followed by an edit and then a flip (this must replan), a moved vertex, and a second flip with no new check.